Normal-mode motions and the cursor fix-ups around them move by single bytes. On a line with multibyte UTF-8 text, the cursor can therefore land in the middle of a character. This happens with l and h when a d or c is pending, with word motions that end at the end of a line, and with exclusive 'selection' in Visual mode. The result is broken display and operators that cut characters in half. Every cursor step in these places should move by whole characters, so the cursor always sits on a character boundary.

In this motion code several spots nudge the cursor by exactly one byte. nm_adjust_for_sel increments cursor().col to include the character under the cursor when selection is exclusive. nv_left does the same when d or c reaches past the line start, so the end lands at the NUL. nv_right steps past the last character when past_line is set. nv_wordcmd and nm_adjust_cursor decrement the column to step back off the NUL after a line. Each of these assumes one byte per character. On a line ending in a three-byte character, a decrement leaves the column on a continuation byte, and an increment does the same. The column is then not on a character boundary.

The fix is to keep each condition exactly as it is and change only the step size. Forward steps add mb_len(ml_get_cursor()), which is the byte length of the character under the cursor. Backward steps use mb_prev(ml_get_curline(), col), which finds the start of the previous character. ln_step_right already handles the ordinary case of moving right, so I leave it alone. The same one-byte pattern appears in the Visual-mode, insert-escape, Ctrl-O resume, change and put code, and in the cursor-key handling. Those need the same treatment, otherwise the cursor still splits characters through another path. The remembered Visual size also needs counting in characters, not bytes. The existing guards still hold in this motion code: the NUL check comes before every forward step, and the col > 0 check comes before every backward step, so neither step can run off the line.

Tests should use lines that end in, or contain, multibyte characters. They should check that $ followed by Escape, w at the end of a line, dh and cl at line boundaries, and v with exclusive selection each leave the column at the start of a character, and that the operators delete whole characters.